A WAV file that ends partway through the data chunk's size field, or right after the "data" id, is rejected today as malformed, without any message. These truncated files should load the same way a file with an empty data chunk does, holding no sound and only the padding tail. A clipped recording like this should open as silence instead of failing.

Right now read_chunks reads four bytes of chunk id, then calls read_exact for the four size bytes and returns false if that fails. The id is checked only after that step. So a "data" header cut off inside or before its size field never gets to read_data_chunk, and the whole read fails. The fix is to read the size first and remember whether it was complete. If the id is "data", I call read_data_chunk anyway and pass a size of zero when the size is missing. For every other chunk id, a short size still returns false, because nothing after it can be trusted. I am not changing read_exact or making size reads lenient everywhere. The exception belongs only to data, because the data chunk ends the walk and an empty one already loads.

On the test side, the case `riff_file(fmt + "data\x04")` in MalformedFilesPrintTheirMessageOrNothing no longer fails, so I remove it. DataSizesAreHeldToWhatTheFileHolds becomes a loop over three inputs: a proper empty data chunk, "data" followed by one size byte, and "data" alone. Each must load with data_bytes 0 and only the 3072-frame tail in the store. The case where the id itself is cut short ("da") must stay malformed.